The automatic peak search sometimes reports the same peak twice, with positions less than a channel apart. Neighbouring search segments share their boundary channel, so a peak there can be found by both. The found-peak list and the peak count should show such a peak only once, at one sensible position, while real peaks just over a channel apart stay separate.

Today TPeakSearch::Search appends each segment's positions to MarkedPos and bumps MarkedCount. The segments overlap on a boundary channel, so a peak sitting there comes back as two marks a fraction of a channel apart. I don't want to stop the segments from sharing that channel, because the overlap is probably what lets an edge peak be fitted at all. Instead I'll tidy the ascending marks once, at the end of Search, in a free function that tests can call directly. Any mark within one channel (inclusive) of the mark kept before it joins that mark, and the kept position becomes the running mean of its run. I compare against the kept mean rather than the previous raw mark. That way a slow chain of steps just over a channel apart is not swallowed into one peak, and a third mark within one of the current mean still joins. The loop is bounded by MarkedCount clamped to MaxMarkedPos.

The test should fill MarkedPos and MarkedCount directly and check the merged count and positions to 1e-12. It should cover a mixed list, a three-mark run whose mean is 10.8333…, steps of 1.25 that must all survive, and an empty list. It should reset MarkedCount afterwards so later tests aren't affected.